Today any packet out of order on an RTP video stream is treated as a loss, and so is a repeated one. One reordered or duplicated packet throws away the picture being assembled. For H.264 and MPEG-4 it also throws away everything up to the next key frame. The network often reorders a little, so pictures go missing that could have been rebuilt. We also cannot see what is happening on a stream.

The depacketizers should:
- drop duplicates quietly,
- wait a short while for late packets,
- tell the codec only about real gaps,
- keep per-stream counts of received, lost, duplicated, reordered, repaired and late packets, and of frames dropped, so the channel can report loss.

Right now every depacketizer calls CheckSequence on each packet. CheckSequence keeps lastSequence and firstPacket, and it succeeds only when the number follows the previous one mod 65536, or when the packet is the first one seen. Any gap, repeat or reordering fails, and each codec reacts by discarding. The JPEG parser clears the frame. The H.264 and MPEG-4 parsers wait for the next IDR or intra VOP. So a swapped pair of packets costs the same as a real loss, and a duplicate costs the same again. Nothing is counted apart from the drop reasons.

I want the sequencing to live in the base class, so all three codecs get it the same way. ParsePacket stops being pure: it puts packets in sequence order and hands each one to a new pure HandlePacket along with an afterGap flag. The codecs then only decide what a hole means for them. I could widen CheckSequence to tolerate duplicates, but that would not recover reordering, and a buffer in each codec would be written three times.

The window is kWindowSlots = 128 held packets. That is a power of two, so a sequence number picks its slot directly. Each slot keeps its payload vector between uses, so capacity grows to the largest packet seen. A gap may stay open for kWindowTicks = 9000 RTP ticks, which is 100 ms at 90 kHz, counted from the packet that revealed it. After that, Expire gives the gap up, counts its numbers as lost, and the next packet passed on carries afterGap. If the slots run out first, SkipToHeld gives up the gap in front of the first held packet. A 64-bit bitmap of numbers already handed on, behind expected, tells a duplicate apart from a late packet whose gap was already given up.

The edge cases:
- **Stream start.** Nothing before the first packet is known, so packets wait until the first frame is whole from the lowest number seen, or until the window's time or room runs out.
- **Far-behind numbers.** A number far behind the window is probably a restarted source rather than garbage. I hold it on probation and accept the restart only if the next packet follows it.
- **Wrap-around.** Numbers wrap at 65536, so every comparison has to be modular.
- **Locking.** H.264 takes its state lock in its own ParsePacket and then calls the base, so its HandlePacket runs under the lock.

The counts are atomics written only by the receiving thread and read by any thread through GetReceptionCounts. They are cumulative over restarts, so a reader takes differences. Frames dropped probably comes from frames ended minus frames taken by the client, which is why codecs must call HandToClient instead of client->OnFrame. Elsewhere:
- Each Reset must call ResetSequence.
- The JPEG parser can resume at a picture whose fragment offset is 0 right after a gap.
- H.264 should track an open FU-A, so a picture that ends inside a fragment counts as broken.
- The channel gains GetReceptionCounts and a periodic loss report.

Tests should pin down the following:
- A swap within the window is handed on in order with afterGap false and counted as reordered and repaired.
- A duplicate is dropped and counted as duplicated.
- A gap older than 9000 ticks is given up: its numbers count as lost, the next packet carries afterGap, and a straggler arriving afterwards counts as late.
- A full window forces a skip.
- Sequencing holds across the 65535 to 0 wrap.
- The stream start waits for a whole first frame.
- A far-behind packet followed by its successor restarts the sequence, while a lone far-behind packet does not.
- After Reset, counts still only grow.